The Qt paint code writes the kept-pictures cache file with its own folder-making and atomic-save logic, separate from the shared shell code that already knows where that file lives. The wanted outcome is one shared place that saves the file whole or not at all, which every frontend can use.

Right now saveKeptPictures encodes the pictures with shell::encodeKeptPictures. It then gets the path from keptFile and creates the folder with QDir().mkpath. It writes through a QSaveFile and commits. The shell layer already has encodeKeptPictures, decodeKeptPictures and keptPicturesFile, so deciding where the cache lives is shared while writing it is not. Any other frontend would have to copy that Qt-specific logic. I will add writeKeptPicturesFile in the shell layer. It takes the bytes, returns false on an empty path, creates the parent folders with std::filesystem and an error_code, and writes through the existing writeFileAtomically helper from tape. The Qt side then becomes a single call, and its QDir and QSaveFile includes go.

The Qt code ignores the bool, which is fine because a failed save only means the pictures are drawn again next time. The header comment says this. The return value and the all-or-nothing behaviour should still be pinned in a test. It should check that the folder gets made, that the written bytes round-trip through decodeKeptPictures, and that false comes back when no home folder is known. keptFile on the Qt side may now be unused here, so that still needs a look.